`--cycles` only works for decks up to `DeckCapacity` cards, because the cycle finder keeps a fixed table sized to that capacity. It should accept any deck size up to 2147483647 (INT32_MAX). When the system cannot supply the memory this needs, it should say so cleanly instead of failing in some other way.

Today `TrialCycles` carries `nextPosition[DeckCapacity]`: one int32 per position, holding where that card goes, negated until the position is read out. That ties `findTrialCycles` to 1 <= m <= `DeckCapacity`. It also makes the struct big enough that callers build it with `make_unique`. Simply allocating m int32s would need about 8 GB at INT32_MAX. Most of that is waste, since the table mostly records which positions have been read. So I keep only a heap bitset, `read`, with one bit per position, and get each next position from the trial itself as the cycle is walked. That is a thirty-second of the memory, and `deck.h` is no longer needed in the header.

Because the memory now comes from the system, `findTrialCycles` returns false when it cannot get it, and a new `releaseTrialCycles` gives it back. Every caller needs updating. `writeCycles` should report `FormEnd::withoutMemory` and release the bitset even on a cut. The benchmark and the test helper should release after reading. Tests should check deck sizes beyond the dialogue's decks against the laid-out one-trial deck. Every position should be read exactly once, each cycle should start from its lowest position, cycles should come in ascending order, and each step should match where the card goes. The test should also include a power of two, so the last bitset word is filled exactly.